The folder view that the folder controls host keeps a separate item model of its own. It behaves unlike the file list in listing, sorting, icons and refresh. When it refreshes, it reloads everything and then tries to put the selection back, and renaming is not tied into that model either. In a search-results folder, two hits with the same name in different folders can't be told apart.

The folder view should show its objects through the same model the file list uses, so both behave alike. Its other behaviour should stay as it is:
- the hosting control's include test
- the folder's own columns
- keeping the selection across refresh and rename
- the empty text

Today the view owns a TQuorFolderItemModel. Browse stores the include callback in fIncludeObject and calls Load on the model. Refresh saves SelectedItems, calls Load again with the same folder and callback, then goes through the saved ids. It looks each one up with RowOf(item, ilcExact) and reselects the row, all under a QSignalBlocker on the selection model. It reports a selection change when the count of selected items differs. Column keys come from ColumnKey, and Item and Folder forward to the model. Because the view has its own model, nothing the file list's TQuorShellListModel does is shared: merging, sorting, icons.

I want the view to hold a TQuorShellListModel directly. The header then declares that type, Model() returns it, and fIncludeObject goes away. Browse sets OnAddItem to a lambda that captures the caller's test and checks each item's fRelative. With no test, every item is included. For the model's own filter I pass a mask that turns on nethood, the recycle bin, hidden objects and files, so the hosting control's test is the only thing that decides. Columns come from a TNodewalk set to the folder: I collect GetShColumnIdFromColumnNumber for each column up to ColumnCount, in the folder's order, call SetColumns, then Fill. An empty or invalid folder gets a cursor with no folder set.

For Refresh I use Merge in place of reload-and-reselect. Rows that stay are kept, so their selection survives without any lookup by id. I still block the selection signals and compare SelectedCount before and after, so OnSelectionChanged fires once at most. A null or invalid folder now returns early. Merge needs to match rows by object, not by name, so the model gains fRowOfKey and KeyOf. KeyOf uses the full path, or the name when there is no path, and Merge and AddOrUpdate use RowOfKey. Without that, two search hits with the same name would collapse into one row. Reindex walks backwards so that RowOfName gives the first row of a repeated name.

Renaming goes through the model's OnRename, which calls RenameRow. That sets a cursor to the folder and the row's fRelative and calls RenameObject, which updates the name in place. On success I record whether the row was selected, remove the old name, and re-add the object with AddOrUpdate through a child TNodewalk of the cursor. If it was selected, I select RowOfName of the new name. An ENodewalkError returns false. One weakness: Remove works by name, so in a results folder with repeated names it probably hits the first match, which needs a look.

Because Merge and rename insert and remove rows rather than resetting the model, UpdateEmptyText must also run on rowsInserted and rowsRemoved. Otherwise the empty text goes stale. Column queries read Columns().at(...). GetSortColumn uses value with TShellColumns::Invalid() as the fallback, so an out-of-range sort column doesn't crash.

Tests should cover these cases:
- the include test filters rows and no test shows everything
- the columns follow the folder's order
- a refresh keeps the selection of the rows that stay and reports a change only when the count changes
- two same-named hits with different paths stay as two rows
- a rename keeps a selected row selected, and a failed rename returns false
- the empty text follows inserts and removals